When the engine meets a fatal data fault, such as a package missing the flying camera spawn point, the log already reports it. Nothing checks yet that the real program then exits with a failure status. Scripts and supervisors depend on that exit code to notice the failure.

The test AFatalFaultOfTheDataEndsAsAFailure checks the text the engine produces: each case must contain its expected line and end with "Shutdown procedure completed.\n". That covers the message and the orderly shutdown. It does not show that the process itself reports failure. A path that logs the fatal error and then returns 0 would still pass. So I want to run the real binary against the broken package and pin the exit status.

I call log_close() first, so the test's own log does not hold the file the child writes to. Then I start KV_BINARY_PATH with --dedicated=yes and --pkg-file=broken, using with_folders, in the test folder. I wait up to 20000 ms and assert that a status came back, so a hang fails cleanly instead of blocking. I expect the status to be exactly 1, printing log() on mismatch so a failure is easy to diagnose. I also check that the log contains the fatal sp0 message, to confirm the failure happened for the intended reason. If the binary currently exits with another code, the exit path probably needs adjusting elsewhere.